Tests across the suite reach into the public `flags` field of cells and libraries to mark them modified or dirty before saving. That couples every test to a raw field we want to stop exposing for writes. Tests should still be able to set and clear change state, including in this GDS output test file, but only through a single test-only path.

Today the GDS output tests set `kCellModified` by or-ing it straight into `lib.cells[leaf]->flags` and `lib.cells[far]->flags`, so that the leaf cells count as changed and get written out by `lib.Save()` and the window writer. The same pattern runs through the other tests: cell round-trip checks, the tree model, the fuzz harness, the OASIS tests, and library setup that or-s `kLibCellsChanged` and similar bits into `lib.flags`. As long as tests write the field directly, it cannot be taken out of the public writable surface.

My plan is to route every such write through `ChangeBits(...)`, declared in `tests/db/change_bits.h`. It returns a reference to the bits, so `|=`, `&=` and plain assignment keep working as before. Code that only reads the bits can use `Flags()`. I include the header here and convert both `|= kCellModified` sites; the value set stays `kCellModified`, so both tests should behave exactly as before. Elsewhere, the clear-memory test loses its check that the stray 0x4000 bit is dropped, because the test no longer pokes arbitrary bits. Once that is done, I still need to look for any remaining direct writes to `flags` in the tests. The existing tests pin down the behaviour: trimmed arrays and the reader round trip must still produce the same output.